The README walkthrough for a new agency calls the citation field where the licence plate goes the "Tag box", but the form now labels it the Plate box. The docs and the test that follows the README's steps should use the same name users see on screen.

The test NewAgencyTest, TheReadmesStepsTakeANewDatabaseToAPaidPrintedCitationOnADo… walks the README step by step. At mode 11, after At("optIssueDate"), it searches the step text for "(Tab ×N) reaches the Tag box". It then sends that Tab key sequence and fills cTag with "7ABC". Once the README says "Plate box", that search no longer matches, and the test fails with "the README does not say how to reach the Tag box".

I am changing only the phrase the regex looks for and the failure message, so both name the Plate box. The widget stays cTag, because only the user-facing label changes and not the internal field name. The Tab count is still taken from the README, so the test still checks that the documented key presses really land on that field. The README step probably also needs its wording changed to "reaches the Plate box", along with any on-screen label that still says Tag. That needs a look.